Building the A-law encode lookup table at compile time costs far more than it needs to: it runs the full μ-law and A-law formulas for every input magnitude, one sign at a time. That slows builds and presses against compiler constant-evaluation limits. The table should be built with much less work while giving exactly the same entries.

MakeAlawEncodeTable currently loops over every magnitude from 0 to 32635 and stores the result at step (magnitude + 132) >> 3. Each step therefore gets written up to eight times per sign, with the last write winning. All magnitudes within one step encode to the same A-law byte, so one evaluation per step is enough. That cuts roughly 32k double evaluations down to kAlawSteps, which is probably what keeps constexpr evaluation cheap. I will loop over steps starting at 132 >> 3 and evaluate the lowest magnitude of each step, 8 * step - 132. Steps below that can never be reached, so they stay zero as before.

Step 16 needs care because its lowest value is negative. On the positive side I clamp it to 0. On the negative side, -0 would encode as positive zero, so I use -1 there, which keeps the negative sign. The top step's lowest magnitude is 8 * 4095 - 132, which is still within range. std::max needs <algorithm>. A test should check, for every int16 input, that the table lookup matches the direct formula, with particular attention to 0, ±1, ±3 and the extremes.